When the port dialog's choice cannot be written to the settings file, the user is not told, so the next start quietly comes up on an old port. Several causes should count as a failed save: the settings path is a folder, the configuration folder sits under a plain file, or the file or its folder is read-only. In each case the chosen port should still apply for this run, and the user should see a warning that names the settings file. When the settings file is a symbolic link, it should stay a link after saving, and its target should be readable by the user only. The dialog should open centred on the screen, not over the main window.

Today the dialog's OK path, exercised by OkAndEnterSaveCloseBoxDoesNot, stores the chosen port in the caller's int and through startup::savePortNumber. As far as I can tell from how it is used, nothing reports back when that write fails, and the dialog closes either way. The failures are ordinary ones, such as a read-only file or folder, or a path that cannot become a file. So the user believes the port is saved when it is not.

I want savePortNumber to return whether the write really landed. I can't trust the settings object's status on its own for every case, so I need to check that the file exists and holds the value. The dialog should still accept and set the port, because the choice is valid for this session. It then raises a warning whose text includes platform::userSettingsPath(startup::SettingsApp). That way the user knows which file to fix. To test this without a modal box, I route the message through a virtual showMessage(text, icon) on CommSetFrm. The test subclass overrides it and records the icon and text. Rejecting the dialog on a failed save is an option I'm not taking: the user picked a port and should get it.

Saving over a symbolic link is a known trap. Writing a temp file and renaming it over the path replaces the link with a regular file. The link must survive. The target, which may start at 0644, should end at 0600, since the file is the user's own settings. So the save has to resolve the link, or write through it, and then set permissions on the real target. The test pins three things: the path is still a link, the target's mode is exactly 0600, and reading back gives the new port.

Edge cases: root ignores permission bits, so the read-only file and read-only folder cases prove nothing when the suite runs as root. For the dialog test I skip those two under root. For a direct savePortNumber check I move asUnprivileged and readOnlyFolder to the top of the file, because they are now needed well before the trace tests. That lets the check fork as "nobody", and it skips when no such user exists. The folders must be enterable by that user, hence the 0755 and 0777 chmods. In that test the read-only file must stay byte-for-byte unchanged, so a failed save must never truncate it. A writable control case in each loop guards against a helper that always reports failure. For the same reason I rework TraceFile.ReadOnlyFolderIsAFailedWrite so it also checks that a writable folder succeeds and the file appears.

Each failure case is built inside its own QTemporaryDir. XDG_CONFIG_HOME is swapped by a small scoped guard and restored on exit, so the cases don't leak into later tests. A case whose setup can't be built in this environment returns an empty home and is skipped rather than failed. I also move the "show, pick Manually, choose n, click OK" steps into chooseAndConfirm, so the existing test and the new one drive the dialog the same way.

Centring is independent: the dialog currently presumably follows its parent. I'll place it on the parent's screen's available geometry. The test puts the main window near the top-left corner. It then checks that the dialog frame's centre lies within 8 pixels, by Manhattan distance, of that screen's centre, which allows for the window frame.